When a job row stores a rough, finish or shelf tool that Tools.ini does not mount, the record window cannot show it. This happens on a fresh install without Tools.ini, with a tool cleared in the tool setup, with a damaged flag line, or with an ID no tool has. The tool list shows no choice, or only the mounted tools, yet Job Export still sends the stored ID. The user cannot see what will go to the edger.

Such a tool should be shown by its number, marked as not mounted. It should stay chosen through other edits and saves, and it should be exported unchanged.

Choosing a tool in the window should also store that tool's name. At present the name columns shown in the main list can name a tool the row no longer uses.

Today `JobSettings::applySetter` fills each tool list from `spec.entries(frameType)`, which holds only mounted tools. A stored ID outside that set matches no entry. The old tests say so: rough tool 33 leaves the list as just "Cutter", and 77 gives a list index of -1. `ComputeToolIDs` writes only the ID column when a tool list changes. The R-/L- FinishTool, RoughTool and ShelfTool name columns keep whatever the import put there, so a tool picked by hand leaves a stale name.

I want the row's own tool to stay in sight without offering unmounted tools in general. So the stored code is recorded per tool list when choices are kept as loaded, in a new `m_storedTools`. It is cleared when settings load. Each time the list is built, one entry is appended for that stored code, and only when four things hold: it is non-zero, it is not mounted, it is not already in the list, and the list shows a tool picture. The entry text comes from a new `NotMountedToolName`, "Tool N (not mounted)".

Adding every tool in the table would change what users may pick, so I leave that out. Keeping the old choose-none behaviour would keep hiding what the export sends. Because the entry is re-added on every re-application, a frame type that refills the finishing list, or another list's choice, keeps it. `ListChanged` stays false, so saving writes nothing for it.

The edge cases depend on what counts as mounted. `IsMounted` requires the Installed flag to be exactly "1". A flag of "01" is shown as installed by `ShownAsInstalled`, but the lists leave it out, so it must get the extra entry. The same holds for no Tools.ini, a flag of "0", a key with no value, and an ID with no record at all. ID 0 means none and never gets the entry.

For the name column, `ComputeToolIDs` writes, after the ID, the display name under the same column with "ID" chopped off. `GetToolDisplayName` takes a qint16, so I guard the range. The case for code 9999 in `StoredCodesOutsideTheListsChooseNoEntry` goes, and the record model test now expects "Tool 77 (not mounted)".

In this test file I pin the behaviour end to end. For each Tools.ini variant, a row storing finish tool 18 must show the not-mounted name in both finish lists. Update must leave the row image unchanged, and the job export must carry `_QVX_FINISH_TOOL=18;18`. The same must hold after typing a manufacturer and saving again. A second test imports a VCA file with tool 14, picks 18 for the right eye and saves. The right eye's ID and name then become 18's, while the left eye keeps 14 and its name.

Since tool columns now change on save, I also want a broad guard: Job Export of every stored row, read back by the edger import into the same row, must change no column unless a stated rule allows it. `roundTripRule` holds those rules as parsed by `cellOf` from the rowImage entries. They cover NULL read back as empty or 0, MakeDrillSame, measures and format lines, mirrored eyes, hundredth-millimetre outlines, names filled from codes, unknown and Custom frame types, full-circle segments, packet texts and unlisted bevel placements.

Rows whose job file names no key fall back to the VCA export, and a row is given a job number when it has none. Only the "limits" row, whose blanks around the style defeat the look-up, is expected to stay unmatched.